A repair leaves its work copy as a loose file beside the database, and the backup and engine sort files end up scattered beside it too. A crash or failed run can leave stray files there, and cleanup cannot treat them as one set. Each step also words a full disk differently. Writing the repaired copy back into the file gives a raw engine error when the disk fills or another program is reading it. The run's files should be kept together and cleaned up together, every step should report a lack of room the same way, and the final write should fail with a plain explanation.

Today RepairHold gets the work copy's path from its caller. reserveWork creates that path with open and O_EXCL, and release deletes it if m_workMade is set. folderRefusal also handles ENOSPC and EDQUOT itself: it calls statvfs on the folder to choose between "no space" and "no inode" wording. RunBackup has its own statvfs test, and the build step has its own noRoom that names the work copy. That makes three tests and two wordings of one condition, and nothing groups the run's files.

I want the run to own one work folder beside the file, with the work copy inside it. RepairHold stops taking a work path. Its constructor takes only the path and the file, and a new step builds the run's files through the shared repair-room code and hands back the RunFiles. holdWriters then passes m_run.copy() to the write hold. release removes the whole folder when m_run.stem is set and then clears m_run, so the backup being written and the engine's temporary sort files, which buildInFolder already points at the copy's folder, are removed with it. I could have kept reserving single files and listing them for cleanup. But the code already moves the engine's temp folder to wherever the work copy sits, so one folder is the natural unit.

The no-room test and its message move into the shared place: isNoRoom on an errno, and noRoom to build the error. folderRefusal asks isNoRoom first and returns that description. refuse sets out.noRoom from the same test. The ordering of DiskFull, then ReadOnly, then Io stays as it is. The other refusals (EACCES, EPERM, EROFS, and the generic one) keep their wording.

There are edge cases in making the run. If the result's error is EEXIST, a name is already in the way. That is neither a read-only folder nor a full disk, so it gets its own Io refusal carrying the reason newRun reports, and leaves out untouched. Any other error goes through refuse as before. I keep the "repair work copy reserved" crash point where it is, and add one right after the stations are acquired, so a test can stop the run between taking the lock file and making the folder.

writeResult now takes the outcome. A DiskFull from the write-back sets out.noRoom and is rethrown as the shared no-room error for m_file. A Locked error can only mean a reader of the file in rollback mode, since the hold keeps every other writer out. For that case I set out.inUse and throw Locked with a message naming m_path, the path the user gave, saying another program is reading it. Anything else is rethrown unchanged. I also split letGoOfFile out of release. It releases the writers and the held bytes but leaves the work folder and stations alone, so a caller can let go of the file before it decides what to do with the backup. release calls it first. Callers of the old three-argument constructor, reserveWork and the argument-less writeResult all need updating, and the header's comments have to follow.

Tests should check the following. A run that fails at any point leaves no work folder beside the file. A folder where the run's name already exists is refused with an Io error, not marked read-only or full. ENOSPC and EDQUOT give the same shared message from the reservation, the backup and the build. A disk filling during the write-back sets noRoom. A rollback-mode reader holding the file during the write-back sets inUse and produces the Locked message. The new crash point lets a stop after stations are held leave nothing but the lock behind.